Pages made in advance all land in the same renderer. When one page is stuck in a long call to native code, the other pages wait behind it. A caller that knows which of its pages will be busiest wants to keep those in separate renderers so they run side by side.

Today PreparedPages takes a count and starts that many makers. Each maker calls BrowserPage::Make(0, 0, nullptr), which creates a target with no browser context. Under a low renderer process limit, every page can then share one renderer. I am giving Make a group, defaulting to 0, and Attach passes the group's context from DevtoolsConnection::GroupContext into Target.createTarget. PreparedPages then needs to say which group each page goes in. I am replacing the count with a vector of groups, one page per entry, taken in that order. Each maker lambda captures its group along with its slot, so the count is just the vector's size.

The existing test changes from 3 to {0, 0, 0}. A new test should set the renderer limit to 1 and restart the browser. It should then hold one page of group 1 in native code. The test checks that pages of group 0 still answer, including a large echo, while the other group-1 page is probably held up.